The snapshot build decimates every field of each record type straight from the records. The per-run folding step is still left as an out-of-line call for each run of each field. Decimation runs for 38 series on every build, up to 30 builds a second, so that call overhead matters. Make the per-run step cost no more than inline code.

Today keepRun is a plain function template. It folds one run [i, e) of finite values through the timeAt and valueAt accessors. It writes up to four candidates (first, lowest and highest in input order, last) and adds the values to sum. Once the build decimates all fields of a record type directly from the records, decimateFields instantiates keepRun once per field. The compiler then probably stops inlining it and emits a call per run. That defeats the branch-free loop body the function was written for.

I could add a bare inline, but that is only a hint. Restructuring the callers would churn more code. Marking it [[gnu::always_inline]] inline forces the fold into each caller. The comment needs to say why.

Behaviour stays the same, so the existing decimation tests should still pass. The benchmarks are what to watch. Their header comment should now describe the build as working from records, while the benchmarks time one series from records or columns.